When a locked tab's page reaches an address, that address still joins the address box's drop-down list, so anyone at the frame can read where the locked tab went. A locked tab's address should not be kept in the list.

Right now AddressBox::append always goes through changeList. It drops any earlier copy of the url, adds the url as the newest item, and then sets the current index to that last item. So every address any tab reaches lands in the list, including a locked tab's. TabSet's AddressReached is going to carry a locked flag, and append needs to honour it. I'll add a third parameter, listed, that defaults to true so existing callers behave as before.

When listed is false, I skip the changeList step entirely. There is then no item to make current, so setCurrentIndex(count() - 1) would point at whatever was last in the list. In that case I use setEditText(url) instead. The rest stays as it is: the show and typing guard, updating_, tag_, and selectAll. A test should load a page in a locked tab and check that its url is not among the box's items. Whoever connects AddressReached to append still needs to pass the new flag through.